When a burn ends, the emulated recorder opens its tray, and only the process that ran the burn knows the tray is open. Nothing else can close it. `orvek-emudisc insert` on that medium does nothing useful, and another program that opens the drive (isoinfo on /dev/sr7, for example) does not close the tray the way the system's driver would. The burning window never sees the disc again. The tray's state should be shared by every process using the medium. Any of them should be able to close it, and the drive that opened it should then report a changed medium and see the disc again.

Today the constructor of EmulatedDrive sets up the runtime counters, loads the medium with RefreshMedium and reports a power-on reset. RefreshMedium only compares the stamp of medium.state with the one it last saw. The tray's position is kept only in runtime_.tray_open, which the command handlers change inside Execute. An eject performed by a burn is therefore private to that process's drive object. No other process can close the tray, and the drive has no way to learn that one tried.

The state has to live with the medium, so I will use a marker file in the medium folder whose presence means the tray is open. In Execute I record tray_open before the handler runs, and after SettleMedium, if it changed, I create or remove the marker. I create it as a new empty file, so nothing already in that place is followed. If it cannot be created and does not already exist, I only print a warning. RefreshMedium compares the marker with tray_open. When they differ, another process moved the tray. A close then raises unit attention with kSenseMediumChanged, so the disc is presented again. Opening a drive removes the marker, as a real driver closes the tray when a program opens the device. The constructor's own power-on attention still takes over afterwards. Everything is skipped when the medium folder is empty.

Other code has to change too. The dump tool must read a medium as it is without closing its tray, so DriveConfig gets an ignore_tray setting that DumpMedium turns on. InsertMedium has to treat a tray a drive opened as the thing to close: it removes the marker and succeeds before looking for an ejected state file. The usage text and the header comment should say this. A test should burn on a CD-RW and then run the tool's insert. It should check that the window shows the disc again after the medium change is reported; the test calls DriverComboBoxChange twice for that. Then it should erase, burn again, and check that isoinfo on the drive reads a volume id and the window sees the disc once more.